Loading a large file through the table builder is slower than it needs to be. Readers hand over values in row-and-column order, yet every new value and every erasure still goes through a lookup of its place. For a value past everything already held, that lookup can find nothing. Steps past the last held place should cost constant time while input stays in order. The resulting tables, counts and errors must be exactly as before. There should also be a way to compare against the always-lookup behaviour.

Today `put` checks whether the new cell sits at the same place as the last entry and reuses that entry if so. Otherwise it calls `find(row, col)`. `erase` always calls `find` once the place lies within the extent. While `ordered_` holds, every cell lies after the one before it. So a cell that comes `before` it in the order of `cells_.back()`… rather, a cell that `cells_.back()` comes before, cannot already be held. That case is the common one for readers, and paying for a lookup there is wasted. I'll add that test first: when ordered and the cell is past the last entry (or nothing is held yet), the place is new (-1) in `put`, and in `erase` I return at once. The same-as-last shortcut and `find` stay as the fallbacks. I keep the decision in the builder rather than asking callers to promise order, because `ordered_` already tracks it and out-of-order input must still work.

To check that the shortcut changes nothing, I'll make it switchable with a `Lookup` choice passed to the constructor, defaulting to the skip. A test can then run the same generated steps through both modes. It should cover in-order, any-order, and in-order-with-returns sequences, include places at or past the grid limits and long texts that pass the text limit, and assert the same error, counts and final table after each step. The header comment should state the new cost.